Choosing a FIFO named like an image (for example "pipe.ofi") in the firmware window's open dialog, or naming one on the command line, hangs the program until some other process writes to the pipe. It should instead refuse such a file at once, as an unreadable one, and report "Invalid OFI file." so the window stays usable.

As I read it, the image loader opens whatever path it is given and reads it. For a FIFO, opening for reading blocks until a writer appears, so the open dialog path and the start-up path both stall. The fix belongs in the loading code, which still needs a look. It should probably check the file type, or open without blocking, before reading, and then report the usual failure. That is better than special-casing the dialog, because the command-line path needs the same behaviour. It also keeps the warning text identical to any other unreadable file, instead of inventing a new message.

In this test file I add a case next to the existing open-dialog tests. It makes a FIFO in the test directory through a small helper that also counts how often it had to release a blocked reader, and opens it through the dialog. The test pins down four things: no release was needed, exactly one warning "Invalid OFI file." was raised, the version label shows that same text, and the update button stays disabled.